The upload demo's final check that the project's thumbnail, 3MF and G-code are stored "byte for byte as exported" breaks once the add-in deletes its export files after uploading them. Right now the demo finds the newest export by scanning the add-in's temporary folder and re-reads the file from disk. If the file is already gone, the step's log comes out empty and the digest comparisons fail. The demo should still report and verify exactly what the host wrote, whether or not the add-in has since cleaned up its temporary folder.

Today `localExport` walks `exportFolder()` with a directory iterator. It keeps the `kalvixexport_` file with the matching extension and the latest `last_write_time`, and returns its path. Callers then go back to disk. `uploadToolpath` reads the G-code through a local `readText` helper so it can print the header lines. `showHoldings` hashes the thumbnail and each expected file with `sha256OfFile`. All of this assumes the files are still there. They won't be once the add-in removes its files after upload, and by the time `showHoldings` runs they are surely gone. The result is an empty path, an empty digest, and a failed check that has nothing to do with what the emulator actually holds.

Trying to stop the add-in from deleting its files is the wrong fix, because that deletion is the behaviour under demonstration. The simulated host is the party that writes these files, so it can keep a copy as it writes them. I plan to have `write3MF` and `writeGCode` record the path and the bytes, and to expose the list through `sim::writtenFiles()` as a `WrittenFile` with `path` and `bytes`. Its comment also covers view images, so the thumbnail JPEG write probably has to record too, and I still need to check that. `localExport` then returns a `WrittenFile` instead of a string. It picks the last recorded entry whose path starts with the export folder plus `kalvixexport_` and whose extension matches. Record order takes over from modification time as the meaning of "newest", which is more reliable anyway when writes land within the same timestamp tick.

At the call sites, `uploadDesign` only needs `.path` for its log line. `uploadToolpath` takes the path and the bytes from the same record, so `readText` and the `<iterator>` include go away. `showHoldings` compares against a new `sha256OfBytes(bytes)`, which needs to be added beside `sha256OfFile`. The `!local.empty()` guard becomes `!local.path.empty()`, so an export that was never written still counts as not found rather than matching a digest of nothing.

There are a few edge cases. The recorded list is process-wide, and a demo or test run twice in one process could see records from an earlier run. The folder prefix limits this to the current work folder, and "last one wins" picks the most recent write. A record of a file that could not be re-read would carry empty bytes. That would fail the digest check, which is the right result. The list needs a mutex, because exports may happen off the main thread.

Tests should pin down two things. First, a file the host exported and the add-in then deleted still shows up in the written records with its original bytes. Second, the holdings checks hash those bytes. The fixture's `written(extension)` helper lets tests assert on content after the add-in has cleaned up.